The task guard and the serving-hours guard bind to the agent's configuration by remembering its address, and later count as bound only while the live configuration still sits at that address. That ties them to an object that is now going away: the configuration store lends its configuration to each run of the agent loop instead. The guards should be built on the store. They should follow the store's notion of a run, so that a later run they were not bound to never counts as theirs. They should keep sharing the store's single lock.

Today taskGuard takes a shared_ptr to liveConfig and passes it to its liveBinding base. Every public operation takes live_->mu(): applyDirective, accepts, report, outbox, ackOutbox, knowNodes, setLocal, acceptPending, snapshot, nameOf and the locked block of handleSet. saveLocked forwards to live_->saveLocked() when cfgLocked() is non-null. In the base, bind() stores live_->cfgLocked() in boundTo_. cfgLocked() returns the current configuration only if it is that same pointer, so "bound" means the live object still holds the configuration at the address seen at bind time.

The need comes from the configuration now living in a store that lends it to one run of the agent loop at a time. Comparing addresses is a weak test of "same run". If a later run's configuration happens to land at the old address, a guard that was never rebound would silently act on it. The store can instead tell runs apart directly. So the base should remember which run it bound, through config_->runLocked() in bind(), and clear that in release() by setting it to 0. cfgLocked() then probably hands out the run's configuration only while that run is still on. That makes 0 the "no run" value, which matches bind() staying unbound outside a run.

I am keeping the shared liveBinding template rather than giving each guard its own run tracking. The code already funnels both guards through that base: bind, release, bound, pending_, names_ and known_. Changing the base once keeps the serving-hours guard and this one consistent, and the header comments already say they share the lock. In this file the work is mostly mechanical. The constructor takes a shared_ptr<configStore> and forwards it. Every live_->mu() becomes config_->mu(), and saveLocked delegates to config_->saveLocked(). The logic inside each operation does not change: the nullptr checks, the 409 "not paired yet" answer in handleSet, and nameOf falling back to the node id.

The same rename has to happen in schedGuard, including the saveLocked calls in apply, handleScheduleSet and handleAccept. It also has to happen in the header comments, which should name configStore::mu() and describe the agent loop beginning the store's run before binding the serving-hours guard and then this one. The base header probably needs <cstdint> for the run counter. Whatever constructs the guards, probably the agent loop, has to hand them the store. Its begin/bind/release/end order still needs a look to confirm that release() runs before the run ends, as the comment requires. The note about which caller-held locks are fine also needs a check against the current callers. I am narrowing it to the node-state lock, under which the status provider runs.

The edge cases are the paths where cfgLocked() is null. Operations must behave as if unpaired before any bind, after release(), and when a new run has begun but nobody called bind(). In those states accepts returns true, snapshot returns nullopt, setLocal and acceptPending return false, outbox is empty, report is default and handleSet answers 409. bind() outside a run must leave the guard unbound, not bound to run 0.

A test should bind during a run and check that operations take effect. It should then end that run, begin another without calling bind(), and check that the guard reports unbound and refuses changes. After bind() it should work again, with pending proposals and names cleared. A second test should confirm that release() followed by bound() gives false while the run is still on, and that ackOutbox with zero or a negative count still does nothing.